Two bugs in how sung lyrics are split and aligned.

First, a sheet can join words with "~" to be sung as one, and it can join any number of them. Splitting such a run today can overflow the stack: 200,000 joined words is enough. Splitting must handle any count, and the last syllable of each word must still run into the first syllable of the next.

Second, syllables that share the only note before a pin currently get times past that pin, or past a syllable sung on no note, which breaks the syllables' order. Their time should end at the syllable that follows them.

SyllableSplitter::Split handles a joined run by cutting at the first space. It splits the head, calls itself on the whole rest, then glues the rest's first syllable onto the head's last one. That makes the recursion one level deep per joined word, so a long enough run exhausts the stack. Each level also copies vectors of strings. I'll replace the recursion with a loop. It walks the run word by word with find from a moving offset and splits each word on its own. The first result becomes the output. Each later word's first syllable is appended after a space to the output's last syllable, and the rest of that word's syllables are moved in. The result is the same and the stack depth stays constant.

While I'm there, SungSyllables copies the whole SheetSyllable, text included, for every piece of a word. For one very long word that costs time growing with the square of its length. I'll copy the marks once with the text cleared. A benchmark on a 200,000-letter word should keep that visible.

In AlignSyllables, syllables marked SharesNote divide the span from the opener's tick up to the next note's tick, or the note's End if it is the last note. The syllable after them, index e, may already be pinned earlier or placed on no note before that next note. So I'll lower until to result.Syllables[e].Tick whenever e < count.

The tests should pin down both fixes. The splitter test uses 200,000 joined "a"s between "lin-da" and "a-mi-ga" in Spanish and compares against the hyphenated expectation. The aligner tests use two sparse notes, at 0 and 480, and a pin at 200. With the pin right after the shared syllable, I expect 0, 100, 200. With a syllable on no note between them, I expect 0, 50, 100, 200.